Part five (independent costs) has two faults. First, the letter C, the total of parts one to four, can come out a yuan too high when it is large. An amount such as 123456789012.4996 should round to 123456789012 but becomes 123456789013, because it loses its exact decimals before it is rounded. Second, the owner's staff cost is stored separately from the items priced from it. If the items then fail, the staff cost is new while the items are old. Both should be stored together, or neither, with one error message.

Today letterTexts turns every amount into a double before it rounds. C is a Currency, and it goes through amounts.c.toDouble() into letterText. That function calls storedAs with the pattern "0", which formats and then reads the result back. A double formatted to fifteen significant digits shows 123456789012.4996 as …012.500, so the half rounds up. The cause is the detour through double. The currency's own count of ten-thousandths is exact and holds the answer. A double at this size still holds those four decimals closely enough to round correctly; it is its fifteen-digit text that loses them. So I want a vb::format overload that takes a Currency, works from its raw count, and rounds half away from zero as VB's Format does. letterText will then take the already-whole text and only add Str's blank. A, B and D stay doubles and are formatted with the same "0" pattern as before. The overload needs its own tests for negatives, results that are zero (no minus sign), the qint64 limits, and each decimal pattern.

The second fault lies in CalcIndependentCosts. It calls CalcOwnerStaffCost, which stores its result, and only then calls RunPartCost. A read failure inside RunPartCost leaves the new staff cost beside old items. I will wrap both calls in one RunCalculationStep using the part member's errorTitle and errorText, so everything commits or rolls back together. A failure in the staff cost's own data is still reported by CalcOwnerStaffCost, and the items go on with the total stored before. I still need to check how that fits inside the enclosing step, since CalcOwnerStaffCost probably runs a step of its own. The header comment for CalcIndependentCosts should say the two are stored as one step.

Tests should pin two things down. C at 123456789012.4996 must print as " 123456789012" with no prompt. For the step, a single read should fail in turn at each point of a run whose staff cost has changed. Each time, either every table is as it was with one message, or both the staff cost and the item are new.